Polygons drawn by the figure generator with a transformation set on them show up in the wrong place. The scene walk, the printed output, picking and the vertices handed to callers all ignore the item's own placement, and the item reports no bounding box at all, so fitting the view and boxing a copy leave it out. The polygons are also never lit, because their normal points the wrong way. The item should be placed by its transformation wherever it is drawn, printed, picked or boxed. Its lit side should be the one its vertices wind anticlockwise around, as with the generator's other triangles.

Right now CDsItemPolygons2D works with the raw vertex array everywhere. DrawOnTraverse sets the colour and calls DrawPolygons with no matrix pushed. DrawGdi feeds each polygon to draw_polyline_3d straight from m_vertices. GetVertices hands back m_vertices itself. Both pick paths, the region one projecting through ProjectPositionOnView and the point one building SPAposition rings for ScnPtInPoly, read untransformed coordinates. GetBoundBox just returns false. So an item with a non-identity m_matrix is drawn, printed, picked and boxed as if it sat at the origin's frame, or in the box's case not at all.

The normal is a separate fault. The constructor calls the float overload of CalulateTriangleNormal with m_vertices and m_normal, and that form answers the normal negated. With the two-sided lighting the colour saver sets, that ends up lighting neither side. I'll switch to the SPAposition overload on the first three vertices, which gives unit((p1 - p0) x (p2 - p0)) like the generator's other triangles. I only copy the result into m_normal when every component is finite and its squared length is above 0.5. Collinear or repeated first vertices then keep the default (1, 0, 0) rather than storing NaNs or a zero vector. With fewer than three vertices the constructor still skips the computation.

For placement I'd rather reuse what the base class already has than carry a second copy of transformed vertices. For the GL path, wrapping DrawPolygons in PushMatrix/PopMatrix lets the pipeline apply m_matrix, and the glNormal3f call goes through the same matrix. For GDI, m_matrix.SetToView and ResetView around the polyline loop do the same for the printed output. Picking can't lean on GL state, so each vertex goes through PlaceVertex before projection or the point-in-polygon test. I could transform the whole array once at construction instead, but then later transformation changes would be missed and the drawn paths would be transformed twice.

GetVertices is the one place where a caller needs actual placed floats. It receives a pointer and may walk all m polygons, so I place all n*m vertices into a member buffer, m_placed, and return its data. That pointer stays valid only until the next call, which the header has to say. If m_vertices is null I return nothing, as before in effect, but now explicitly.

For the box I delegate GetBoundBox and ExpandBox to CDsItemPolygonsBase, guarded by m_vertices. Without vertices, m_min and m_max are never filled by the constructor, and the base would expand the box by meaningless extremes. The base's ExpandBox also has to honour the caller's transform, such as a copy's. It should push all eight corners of the own extremes through m_matrix and then the given transform, because a rotated box reaches beyond its two extreme corners. CDsItemQuadric needs the same composition. Both of those belong to the other classes, and the copy test covers STL and quadric leaves.

Tests for this class should pin several things. The normal of an anticlockwise triangle in the xy plane comes out as +z. Collinear first vertices leave (1, 0, 0). GetBoundBox is false without vertices and gives the translated box with a transformation set. GetVertices returns translated coordinates. A point pick at the translated position hits while one at the untransformed position misses. Inside a translated copy, the box should also land where the copy draws the polygons.